Child windows without a layout can be squeezed below the size they set for themselves inside the schedule editor's MDI area. The editor singleton also outlives the application object, because nothing unloads it at shutdown. Child windows should keep their own size, and quitting should release the editor.

Right now aggiungiFiglia wraps any widget in a FinestraFiglia and calls setWidget. A form that places its controls by hand, with no layout, gives QMdiSubWindow no size hint or minimum it can respect, so the subwindow can shrink and clip it. For those widgets only, I'll pin the minimum size to the size they already have before wrapping them. Widgets that have a layout keep working as before, because their layout already reports a proper minimum. This relies on the widget having sized itself before it reaches this point.

editorScheda creates the mdiScheda lazily and stores it in istanza(). Nothing resets it, so its widgets are destroyed after QApplication, during static teardown. On the first creation I'll connect to qApp's aboutToQuit and reset istanza() there. I connect once, inside the branch that creates the editor, so repeated calls don't stack up connections. A test should open the editor from the main window via mnuSchedeNuova, check that "fine" brings the main window back, then close it and confirm editorSchedaCaricato() returns null.